When a form is minimised and then moved to a monitor with a different density, the change is not handled correctly. Windows leaves the icon where it is, but the form does not yet give its restored place the size its scaling rule sets for the new density. Its controls should also be rescaled while it stays minimised. Restoring the form should then show it at the new size with its controls already laid out.

Today TForm holds the scaling state itself: a ScopedFont, zeroHeight_ and pixelsPerInch_. ScaleTo rebuilds them from the stored design. ClientBounds, FrameSize and ScaledSize derive sizes from them. The frame size comes from an AdjustWindowRectExForDpi lookup, with AdjustWindowRectEx as the fallback, and uses the style that FrameOf picks from the border style. Place and OnDpiChanged then apply the result to the live window. The rule and the window handling are mixed together. To size a minimised form's restored place, I need the rule's frame at the new density without touching the window's current rectangle, which is only the icon.

So I will move the rule into a separate FormScaling member, built from design_ and the density at the design's position. It owns the font and answers Frame() for its density. TForm keeps only Place and OnDpiChanged. The member order comment still matters: the scaling's font must outlive the controls, so scaling_ stays declared before focus_ and components_. The window style becomes the fixed constants kFormStyle and kFormExStyle, used both when creating the window and when computing its frame. In OnDpiChanged, when the form is iconic, I probably should update the restored rectangle in the window placement instead of moving the window, and still rescale every control.

The test minimises a form at 96 dpi and moves it to 144 dpi. It checks that the form stays iconic and the icon rectangle is unchanged. It checks that rcNormalPosition has the rule's frame size at 144 dpi, that the restored window has that size, and that a control's bounds match a form made at 144 dpi.